The command-line run prints its flight summary (range, times and the other figures) with full digits, but it gives no hint of how many of those digits mean anything at the chosen time step. Users who compare runs, or who quote a range, cannot tell numerical noise from a real result. I want an opt-in step check on the command-line run. It should re-fly the same inputs at half the step and report each summary figure's step error. The text report should round each value to its meaningful digits and state the error beside it. The JSON report should carry the errors as well.

Today ExecuteRun applies the inputs to a SharedState, flies it once through RunFlight with a RunControl and InterruptScope scoped inside the try block, writes the results file and charts, then summarizes. SummaryText prints one line a figure through a small lambda that pads the label to 27 columns and appends the unit and a newline. SummaryJson writes the inputs, steps_per_pass and each SummaryValue under a key built inline from key plus "_" plus jsonUnit. Nothing measures how the answer depends on dt. That is the gap.

To get an error per figure I need a second flight from the same starting point at dt / 2. RunFlight mutates state->fd, so I copy the FlightData into a const `start` right after ApplyInputs and before the run. The half-step flight itself belongs in the flight layer as a CheckTimeStep(start, control) returning a StepCheck that answers Error(v) per SummaryValue. The CLI should only call it and format the result. Rounding to the digits an error leaves meaningful is a general number-text job. I'll use a RoundToError from the base number-text code that returns the value and error as strings. I pass '.' as the decimal point so the output doesn't depend on locale. Whether that helper and CheckTimeStep already exist or need writing, and whether RunOutputs already has a checkStep field and parser option, still needs a look. I can't assume either.

The check has to honour Ctrl+C the same way as the main run. So the RunControl and InterruptScope move out of the try block and live for the whole function. I keep the same control and pass it to the check. I place the check before any output is written. An interrupt during it then returns kExitInterrupted with no files half produced, and it matches the rule that an interrupted run writes nothing. I also check Interrupted() after it, as after the main run. A Fault in the check should not discard a good main run. I report it with a prefix naming the step check at dt / 2 and set exitCode to kExitFault, and the outputs still go out without errors. That means exitCode has to be declared before the check rather than just before the chart loop. The chart loop can only lower it further to a fault, which is fine.

For the text report, the lambda stops appending the newline. The caller adds it, so with a check each figure can carry a trailing "(step error about X unit)" on the same line. The unit gets a leading space only when it is non-empty. Steps per pass gets no error, since it is a count. I pass the check as a nullable pointer rather than the optional, which keeps the summary functions independent of how ExecuteRun holds it. For JSON, I factor the key construction into SummaryKey so the main values and the "step_check" object use identical keys. The raw values stay unrounded in JSON, since machine consumers can do their own rounding with the error beside them.

Edge cases include a zero or tiny error, where rounding must not blow up or print absurd digits. That is the rounding helper's contract, and it is worth a test there. A unitless figure shouldn't get a dangling space. Without the option, output must stay byte-identical to today. The text path then still goes through Number, and JSON adds no step_check key.

Tests should pin the following. Without the option, text and JSON output is unchanged. With it, each text line has the rounded value and the step-error clause. The JSON step_check keys match the top-level summary keys. A fault in the check still writes the outputs but exits with kExitFault. An interrupt during the check writes nothing and exits kExitInterrupted.